The source files are laid out inconsistently. Some short functions sit on one line, some switch cases share a line with their return, and long expressions wrap at different widths. I want the whole codebase in one uniform layout, so that future diffs show only real edits and not layout noise.

In this file the anonymous-namespace helper `isBlank` has its body on the same line as its signature. In `selectOneCustomer`, the `orderKnown` expression wraps after the second comparison, well short of the line width used elsewhere. Other files have the same kinds of drift: one-line `case` returns, unbraced `if`/`else` on one line, and over-long declarations. The fix is to apply one formatting rule set everywhere rather than hand-edit individual spots. Hand edits would drift again, and touching only this file would leave the neighbouring files out of step.

Nothing in the logic may move. `isBlank` still returns whether `rt::clip(s)` is empty. The four `ReportOrderCode` comparisons stay in the same order, so the `||` short-circuiting is unchanged. No test needs new assertions. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further changes.